Text output builds its own idea of where a DC draws. It repeats the surface, clip and origin handling that the shape and blit paths already share, and it works in surface coordinates while shapes work in DC coordinates. The two paths can drift apart: text could be clipped, offset or batched differently from rectangles drawn through the same DC. Text should see exactly the same visible area, coordinate space and batching target as every other drawing call, with one definition of that mapping for all of GDI to rely on.

In the drawing file, an anonymous-namespace helper, canvas_of, turns a DC into a Canvas. It finds the surface and clip through surface_of and subtracts the DC origin, so the bounds come out in DC coordinates (for example c.y1 = clip.bottom - oy). When asked, it also reports the bitmap whose batch the shapes join. FillRect, BitBlt, shape_of and canvas_after_pending all go through it. TextOutA does not. It picks the surface itself for memory and window DCs, clamps the window clip by hand, and builds a canvas in surface coordinates. It then shifts x and y by the origin with a saturating to_surface helper and chooses the batch target from dc->kind. That is a second copy of the mapping, in a different coordinate space.

I will make the helper the single source of truth. I rename it gdi_canvas, move it out of the anonymous namespace, and declare it in the shared shape header next to a forward declaration of GdiDc, keeping the default of nullptr for the batched argument there. In the definition the default goes away, because a default belongs only on the declaration. I could have copied the function into the text file instead, but that would keep the drift risk this work is meant to remove. TextOutA then gets its canvas and target from gdi_canvas and passes x and y through unchanged. I update the Shape comment to say the text cell starts at a DC point. With no origin arithmetic left in TextOutA, to_surface and the climits include are no longer needed.

The effect on the text renderer still needs a look. It must read the canvas in DC coordinates the same way the shape rasteriser does. The overflow that to_surface used to guard against must now be handled wherever the origin gets applied, probably inside the canvas. The empty case changes too: TextOutA used to skip batch_text when there was no surface. Now it always calls it, so batch_text has to tolerate an empty canvas. Nothing changes in window notification, since user_window_drawn is still called for window DCs.

Tests should check several things. Text on a window DC with a non-zero origin must land at the same pixels as a FillRect at the same DC point, and must be clipped identically. Text on a memory DC must still join the bitmap's batch and come out in order with the shapes around it. Text on a DC with no bitmap must return TRUE and draw nothing.